The download benchmark reports wall time and CPU use, but it cannot tell whether the user-interface thread freezes while the memory download or the harmonic capture runs. A window can hold the wire pace well and still feel frozen. The benchmark should also report the longest stall of the UI thread during the download and during the harmonic capture, measured against a goal of 16 ms. When the bench port fails to open, the reason should be printed, not dropped silently.

This helper file sets up the bench. It connects a simulated unit, opens the line with ComHandler::zOpenPort, and passes a plain boolean as the third argument. The signature of zOpenPort is changing elsewhere. Its third parameter is now an optional pointer that receives a problem description, and the other callers drop the boolean. I pass a QString's address so the helper can print the reason to stderr before it returns an empty id. Nothing else on that path changes.

For the stall measurement I need something the benchmark can wrap around each click. The download and the capture both run inside cmdDownload->click() and cmdHarmonics->click(). Those clicks only return once their work is done, so the thread must be serving events somewhere inside them. A precise QTimer firing every millisecond, checked against a QElapsedTimer, shows how late each tick comes. The lateness beyond the 1 ms interval is the stall. I keep the maximum of those values. I wrap this in a small StallProbe class that lives for the scope of each click. That is simpler than instrumenting the link code, and it catches any blocking, wherever it happens. It needs QTimer and std::max, so I add those includes.

There are edge cases. The first tick is measured from construction, because m_last starts at 0 just as the clock starts, so setup delay counts as well. A loaded machine adds jitter of its own. The 16 ms figure is a goal that the benchmark prints, not a check that fails it.